The test suites each build their expected camera frames with their own small helpers. The panel tests call a one-word command "Word". The command-line tests use "Word", "Write" and "Read". The engine tests use lambdas "Cmd", "Set" and "Read". They all build the same bytes, but each file has its own names and copies. The panel tests' "Word" also has the same name as the shared support function that builds a one-word payload. I want one shared, clearly named way to write these expected frames, used the same way in every suite, with exactly the same bytes expected as today.

Today the panel tests use a `Word(opcode, value)` helper from their local test header. It returns `Frame(opcode, support::Word(value))`, and next to it is a local `SetParam(index, value)` that builds a 0xB0 frame from `support::Words`. Every `SawInOrder` check in this file lists its expected frames with `Word(...)`, `SetParam(...)` and plain `Frame(...)`. Examples are `Word(0x27, 3)` in `Drain()`, the orientation and calibration rows in the table-driven test, the AGC gain and level sequences, and the save sequence that ends in `Word(0xB0, 0x00FF)`.

The trouble is the name clash and the copies. Inside this file, `Word` means a whole command frame. In `support`, `Word` means only two payload bytes. Even the helper's own body has to qualify `support::Word` to get around that. The command-line tests define the same three helpers again as `Word`, `Write` and `Read`. The engine tests define them yet again as lambdas named `Cmd`, `Set` and `Read`. Three vocabularies for one wire format make it harder to read the tests side by side or to move an expectation from one suite to another.

I will put three inline builders in the support wire header, next to `Frame`, `Word` and `Words`. `Cmd(opcode, value)` builds a one-word command, `SetParam(index, value)` builds a 0xB0 write and `GetParam(index)` builds a 0xB5 read. Then I delete the local copies. I choose `Cmd` over keeping `Word` because it no longer collides with the payload builder, and the engine tests already use that name. I keep `SetParam` because the panel tests already use it, and it reads better than `Write` or `Set`. Renaming `support::Word` itself would have touched every payload builder for no gain.

In this file the change is almost mechanical. Every `Word(` used as an expected frame becomes `Cmd(`, and `SetParam` now comes from the shared header through a `using` declaration in the local header. Frames such as `Cmd(0xB5, 38)` and `Cmd(0xB0, 0x00FF)` hold the same bytes as `GetParam(38)` and the store frame. I leave them as `Cmd` here to keep the change a pure rename, though `GetParam` would probably read better in a later pass. A few `SawInOrder` calls get a bit shorter, so the formatter reflows them. Some comment columns in the table of rows need adjusting to stay aligned.

There are edge cases in the byte layouts. The shared `SetParam` takes a `uint16_t` index, while the command-line tests' `Write` took a `uint8_t`. Every index used, up to 254, fits either way, and the bytes come from `Words`, so the frames should stay the same. The command-line tests' `Read` and `kStore` are built from the `CMD_GET_NON_VOLATILE_PARAMETERS` and `CMD_SET_NON_VOLATILE_PARAMETERS` constants, and the shared builders hard-code 0xB5 and 0xB0. I should confirm those constants hold those values before I trust the swap. The command-line tests' `kStore` now goes through `Cmd`, and the engine tests' `kStore` already did.

No new test is needed. The existing assertions are the check: every `SawInOrder` and `CommandFrames()` comparison should expect exactly the bytes it did before, and the suites should build with no leftover local `Word`, `Write`, `Set` or `Read`. If something fails, it means a builder's byte layout differs from the copy it replaced. That is exactly the mistake this consolidation must not introduce.